Every status line goes into the status box as a full rich-text fragment, and the leading "{" plus the font and colour tables are parsed again for each line. This makes adding lines slower than it needs to be. The shared opening should be read once and reused, and the resulting text must stay exactly the same.

Right now StatusLineRtf builds a static string of "{" plus FontTable and ColorTable, and then appends the body and either "\par}" or "}". The static only caches the text, not the parse. Every call to Status::Add on a non-empty box hands that whole string to SetSelRTF, so the reader walks the tables on every line. The RTF reader can now take an RtfOpening that keeps its read state, along with an insertRtf overload that takes that opening and a rest. I'll split the header's API to match. StatusLineOpening returns a function-local static RtfOpening built from the same text. StatusLineRest returns the body plus the end marker, with the wholeText/win2k rule unchanged. StatusLineRtf stays and simply concatenates the two, so the SetTextRTF path for an empty box and the existing tests keep their meaning.

The header needs only a forward declaration of richtext::RtfOpening, so it doesn't pull the reader in. The caller in Status probably switches to the two-part SetSelRTF. A test should pin three things. The opening's text equals the old head. readOnce() is true, because an opening that can't be resumed silently falls back to reparsing. Opening text plus rest equals StatusLineRtf for all four combinations of wholeText and win2k.